On a large fleet with a long history, the history worker stalls. Pruning old history runs as a single delete over every projector's events and states, so sweeps and the history window's requests wait behind it. Opening one projector's history also sends every lamp-hour sample, and the window formats event times itself. Pruning should go in small pieces that let sweeps and window requests run in between. A newer prune should take over one still in progress. The lamp chart should get a bounded number of points that still keep its ends and every lamp change. Event times should arrive already formatted.

Today HistoryWorker::prune just calls m_store.prune(cutoff) and then checkHealth(). That runs two table-wide DELETEs, and nothing else on the worker's thread can happen until they finish. I'll give the store a prune that takes a list of ips and deletes per pid inside one transaction. The worker then keeps its own queue, filled from m_store.projectors(), along with a cutoff. Each slice takes PruneSlice ips, prunes them and checks health. If more remain, it reposts itself with a queued invokeMethod, so sweeps and requests already posted get in first. I prefer this to a separate prune thread because the store lives on this thread's connection and the per-call transaction keeps each slice consistent. A new prune just replaces the cutoff and the queue. The m_pruneScheduled flag does not stop two reposts from piling up, because pruneSlice() clears it before checking it, so a new prune while a slice is already posted posts another. If the store is no longer Open after a slice, I clear the queue so it doesn't keep trying against a closed database.

For projectorHistory, I'll fetch lamp and power readings together through one series() call instead of two queries. The lamp series goes through SeriesThinner::thin with LampChartBuckets, so the chart gets a bounded set of points. Events also get eventTimes, the local time formatted "yyyy-MM-dd hh:mm:ss", so the dialog's new model doesn't format on every paint. ProjectorHistory needs that field, and the header needs PruneSlice, LampChartBuckets, the queue members and the slot.

Tests should pin two things. First, with a fleet bigger than two slices, the first slice is pruned synchronously and the rest only after the event loop turns. Second, each projector keeps just its newest state and event. The thinner should keep its first and last points and every drop when a lamp is replaced, and stay within a bounded size.